Saving a report from the preview window to another format gives no progress display and no way to stop it, so a long export looks frozen. Saving from the preview should show progress and allow cancelling, just as exports started elsewhere do.

Today TrpPreviewForm::SaveAs builds the target name with the filter's extension. It then calls rpExportReport when a report_ is attached, or rpExportPages on pages_ otherwise. Neither call gets a progress object, so the user sees nothing while pages are written. There is also a quiet mismatch: whenever report_ is set, the report's export runs even if the preview is showing some other page set.

I am adding TrpReport::ExportTo, which writes the prepared pages under the progress display when one is installed and returns false when stopped or cancelled. I call it only when pages_ really is report_->EMFPages. In every other case, including no report, I wrap rpExportPages in rpRunExportWithProgress and pass the progress through. That gives both paths the same behaviour.

The existing catch blocks still report write failures, since ExportTo raises on an unwritable file. A false return is meant to mean the user cancelled, not an error. I still need to check whether callers of SaveAs treat false as an error. Tests should cover:
- the report path hits ExportTo;
- foreign pages are exported as pages;
- cancelling returns false without an error message.